The set-up pictures and the reference-height measurement always use the clip's very first frame. Many clips open on black or blank frames, and some plans name a start frame of their own, so the object gets cut from the wrong picture. A template or matcher tracker then begins from an empty or meaningless template and fails without any explanation. The picture should be the plan's start frame, or the first frame that is not blank. A template tracker whose cut is unusable should be refused with a clear bad-arguments error that names the frame used.

Today `firstFrame` either reads the still image or opens a `cv::VideoCapture` and reads one frame. That is always frame zero, whatever `plan.object.startFrame` says. After that it deinterlaces if the plan asks for it. Two callers depend on it. `measureOverlay` uses it for the reference height, and `writeSetUpPictures` uses it to cut the clicked object and write the set-up pictures. If that first frame is black or blank, both callers work on nothing useful, and nothing notices. The template and matcher trackers are hit hardest, because the cut becomes their template.

I want the frame choice to live in one place. That place should return more than a `cv::Mat`: it should also give the index of the frame actually chosen, and an error message if reading failed. So I am replacing `firstFrame` with `startPicture`, which returns a `StartPicture` holding `frame`, `index` and `error`. A still image gives index 0. For video I hand the path and `plan.object.startFrame` to a reader, `readStartPicture`, which picks the plan's frame or skips blank ones. That reader lives elsewhere, and I still need to check how it treats a start frame past the end of the clip and what it puts in `error`. I could have put the blank-frame scan inline here, but the reader belongs with the other capture code. Keeping it there also keeps this planning code free of decoding loops. Deinterlacing stays in this file and still runs only on a non-empty frame.

In `writeSetUpPictures`, when the frame is empty I report the reader's own error if it gave one. Otherwise I keep the old "its first frame cannot be read" text, so existing messages stay the same. Then, for `TrackerKind::kTemplate` and `TrackerKind::kMatcher` only, I check the cut with `templateFault(frame, cut, start.index)` before writing anything. A fault returns `kCliBadArguments`. It is an argument problem, not an unreadable input, and the index lets the message tell the user which frame was judged. I also need to see what `templateFault` does when `clickedComplete` is false and the cut is an empty `cv::Rect`. It probably has to treat that case as a fault too, or let it through on purpose.

There is a small change that came along with this. The search-limit area type in `applyTemplateSelectionRules` is now named `SearchLimitArea`. It is probably a rename in a shared header, and `keepSearchAreaValid` and `searchAreaAroundTemplate` must return the new type.

Tests should pin down several things. A clip that opens on black frames gives a non-zero index and a non-black picture. An explicit start frame is respected. A still image reports index 0. The reader's error wins over the generic message when it is present. A template tracker with a blank cut gets `kCliBadArguments` and writes no set-up pictures. Other trackers skip the check entirely. The reference height should now come from the same chosen frame.